On the CAN page, choosing a periodic send interval shorter than the serial send queue's turn makes frames pile up in the queue without limit. The traffic table fills with rows for frames that never reached the converter, and after periodic sending is switched off the device keeps receiving frames for a long time. Fast periods should send at the rate the link can handle and stop as soon as they are switched off.

Right now onCanPeriodTimeout calls sendCanFrame on every tick whenever the port is open. The queue only lets out one frame per turn, roughly every 100 to 300 ms, so a 10 ms period adds frames far faster than they drain. Each tick also adds a table row, so rows run ahead of what the simulator actually receives. The backlog keeps sending after the period is set to off. I plan to skip a tick while a CAN send frame is still waiting in the queue. A small helper in the CAN frame code scans serial->queuedItems() for a non-keep item longer than 4 bytes whose function byte is 0x41 and whose record type is RecordCanTx. That way polls and other traffic don't hold back CAN sends. Throttling the timer, or dropping queued items when sending is switched off, would still leave rows that don't match the frames sent. When there is no serial object the old behaviour stays.

In the end-to-end test I connect, set valid inputs, pick "10 ms" and wait two seconds. Then I check that there are at least two rows and that rows exceed sim->canCommands() by at most one, since one frame may still be queued. After switching to "关" I record the row count, let three polls pass, and require the received frame count to equal it exactly. That shows the last queued frame went out and nothing came after it.